STATS with PMEDIAN is slower than it needs to be on large samples. For every variable the order-statistics pass makes an extra full copy of the values even when nothing after the median computation uses them. On million-observation runs that copy is wasted time and memory. The output must stay exactly the same.

Today order_statistics_pass copies each variable with d.plain(i) into a const vector and passes it to SORTSH, which probably takes its argument by value and sorts it in place. That means two full copies per variable. The second one is needed only when the loop goes on to use `values` after SORTSH: frequency tables or stem plots, under run.flags.OPUT with o.PFREQUEN or a STEMPLOT that is given. I'll work out that condition once before the loop as `tables`. When it is false I'll move `values` into SORTSH. When it is true I'll keep passing a copy. That needs `values` to lose its const.

I could instead change SORTSH to take a reference and sort the caller's data. But the later tables may expect the original order, and other callers of SORTSH would need checking, so moving at the call site is the narrower fix. The risk is the rest of the loop body: I have to confirm that nothing reads `values` after the move when `tables` is false. The continue on !OPUT helps with that. A test should compare STATS output with and without PFREQUEN/STEMPLOT and check that medians and modes are unchanged. For profiling I'll add --stats/--fcast switches to the bench.